An Ogg Vorbis file whose header claims a sample rate too large for an int still loads as a sound. Its rate turns negative once stored, so a channel playing it moves backwards and never finishes. Loading such a file should fail and give no sound, as it does for other unreadable files.

Right now decode_sound reads the vorbis_info from ov_info and turns the file away only when the info is missing, channels is below 1, rate is below 1, or ov_pcm_total gives a negative total. The rate field there is wider than the int the sound record keeps it in. So a header rate such as 3 000 000 000 passes every check and then goes negative when it is stored. A channel then steps backwards through the sound and never reaches the end. The cleanest place to stop this is the same early check that already rejects bad headers, by adding an upper bound of INT_MAX on the rate next to the existing lower bound. I also need to include climits. Clamping the rate would play the sound at the wrong speed, so rejecting the file is better. On failure the path calls ov_clear and returns nullptr like the other checks, so no decoder state leaks.

For the test, I add to UnreadableFilesGiveNoSound a copy of the good file with the rate bytes in the identification header on the first page set to 3 000 000 000. I recompute the page checksum with ogg_page_checksum_set so libvorbis accepts the page and only our bound rejects it. The test then expects load to return nullptr.